When several long charges are set in the line of an ordinary and are alone on the field, as in "Or three lions passant in pale sable" or "Gules three fishes naiant in pale argent", they come out far too small. A lion passant ends up only about a quarter of the shield wide. These charges should grow until their drawings nearly meet, so they fill the field the way a herald would draw them. Square charges in such arrangements, like "five mullets in saltire", should keep their current cell size.

For "three lions passant in pale", each charge gets its own cell in the vertical line. Each drawing is then scaled to fit that cell. A passant lion or a naiant fish is much wider than it is tall, so a cell shaped by the vertical spacing limits its height. The result is a lion roughly a quarter of the field wide with empty space on either side. The fix I want is to let long drawings in a line grow past their cell once they are laid out, stopping when neighbouring drawings would touch. That is better than simply making the cells wider. Wider cells would also inflate square charges like mullets in saltire, which already fill their cells correctly and must keep a scale of at most 1. Growth should apply only when the charges stand alone on the field. Charges placed on or beside an ordinary have their own limits, and the existing one-charge-on-a-fess-or-pale behaviour should stay as it is.

The test draws each blazon and checks several things. It expects no messages and the right count of rings written. The first placement's scale must be above 1.2 for the long charges and at most 1.0 for the mullets. Every drawn box must be at least a set percentage of the shield width: 38 for lions and 45 for fish. Finally, it checks that no two drawn boxes overlap, because growing too far would make the charges collide.